In TMapFiles::LoadObjectRecords, the step that destroys the remaining cleared objects is written twice: once in the scope guard's destructor for early exits, and once as a separate loop after the records are inserted. The two copies can drift apart. The cleanup should be defined once and used on both the normal and the early-exit paths.

The local struct TRetireRest holds references to map, cleared and retired. Its destructor walks from retired up to cleared.size() and calls DestroyObject on each entry. It exists so that an exception or early return still retires whatever is left. After the insertion loop, the success path retires the rest with its own while loop that increments retired before each destroy. That loop does the same work as the destructor but is a second copy. I am moving the loop body into a call operator on the guard. The destructor then just calls that operator, and the success path calls retireRest() in place of the hand-written loop.

Because retired is a shared reference and the loop stops once it reaches cleared.size(), the guard's destructor finds nothing left to do after the explicit call, so nothing is destroyed twice. The explicit call has to stay before the Warn reporting so the order of side effects does not change. A test should load a layer that replaces existing objects and check that each cleared object is destroyed exactly once. It should do this both for a normal load and for one that throws partway through.